In lecture mode the problem list shows no sign of which problems the learner has already tried or how each went. They want a mark beside each problem tried: solved at the first try, solved after help, or missed. The mark must show without changing the line's text, so that reviewing earlier work is easy.

Today the list box keeps only a text and a long of item data for each line. The Qt model answers only the display role. I could put a symbol into the text, but that would break sorting and any code that reads the line back. It would also depend on what glyphs the list's font holds. So I give each line its own int mark, 0 for none. The window decides what each value means, and the view draws an icon for it as a decoration. Mark reads out-of-range indexes as 0, the same way List and ItemData treat them. SetMark ignores a bad index or an unchanged value. Otherwise it bumps the text revision so the model emits dataChanged for the decoration role too.

AddItem must build new lines with mark 0. Form4 needs SetSorted so it can change its sorting after construction. Existing lines stay where they are. A test should check several things. A new item has mark 0. A mark stays with its line after an insert before it. SetMark with the same value does not touch the revision. An out-of-range Mark gives 0.